When the installer runs in the console front-end (SKW_FRONTEND=console, or when no window can be made), it always exits with code 0 and prints nothing at the end. That holds even when a fatal message was shown or an error stopped the run. A script or CI job that drives the console import has no way to tell success from failure, and no short summary of what the import did. The console run should end with the import's summary line. It should exit with 1 when a fatal message or a run-stopping error was shown. The window front-end should still exit with 0.

Right now main returns 0 on every path. RunApplication is void. The catch-all in main carries a comment saying nothing may change the exit code. If TForm1's constructor throws, the exception box is shown and the function simply returns. If the form went fatal during set-up, or the front-end was already terminated, it returns early without running the loop. Otherwise it runs the message loop and falls off the end. None of these paths reports what happened, so the console front-end cannot turn a failure into a non-zero code.

I want each path to end in the front-end, with a single call. That call takes the optional summary text and a "failed" flag, and it answers the code. The window front-end can then keep answering 0 while the console prints the summary and answers 1 on failure. If I decided the code in main instead, main would have to know which front-end it had. RunApplication becomes int, and main stores its result in a local that starts at 0. If an exception escapes before RunApplication answers, the code stays 0, which matches today's behaviour. The failure flag differs by path. A constructor exception counts as failure. On the early return it is form->Fatal(). After the loop it is Fatal() or the front-end's record that an exception box was shown.

The summary exists only if the import began. TForm1 needs to keep the import collector and a began flag, and ImportReports answers null before the import starts. I pass a summary pointer only when the reports exist, formatted by FormatImportSummary. The front-end interface probably needs Finish and ExceptionShown on every implementation, and those still need a look. Tests should pin four things: exit 1 on a constructor exception, exit 1 on a fatal message, no summary when the import never began, and 0 from the window front-end.